The persistent daily-temperature generator always uses the same fixed day-to-day persistence and each month's default scatter. A climate-based temperature model needs to tune both per site, for example humid coast versus dry interior, without changing what the existing persistent model produces.

Today MediasDiariasPersistentes draws an AR(1) series of departures. Each step is kPersistenciaDiaria times the previous value plus an innovation scaled by sqrt(1 − kPersistenciaDiaria²). Each day's departure is that series times the month's DesvioDiario, taken along the lines between months. The persistence is a hard-coded constant and the spread is fixed by tn and tx. So the new climate model, which derives a persistence and a scale from latitude, temperatures and humidity, has no way to feed them in. I could write a second generator, but that would duplicate the month-line and mean-correction logic.

Instead I add two trailing parameters. `persistencia` defaults to kPersistenciaDiaria and `escalaDesvio` defaults to 1.0, so the Persistente call and any existing callers keep the same draws. I include parametros_geracao.h for the default. In the body, the innovation uses the passed persistence and the scale multiplies every month's desvio. Persistence must stay within ±1 or the square root fails. That is probably worth a look in the caller. The climate-model test pins the ordering of persistence and scale between sites.